The benchmark's option parser rejects thread counts above a hard-coded 500. The query engine and the batch settings each keep their own copy of that same cap. The benchmark should accept exactly the thread counts the engine will actually run, so the copies cannot drift apart.

Today ParseOptions accepts a threads list only if every entry is above 0 and at most 500, and that 500 is a literal. The engine has its own private kThreadLimitCap of 500 in an anonymous namespace. The batch header has a separate kMaxBatchThreads of 500. Nothing ties these together, so changing the engine cap would leave the bench quietly rejecting valid counts, or accepting counts the engine clamps away. The fix is to move the cap into a shared header, query/thread_limit.h, and have every user read it from there.

The bench is a separate tool, so I only swap the literal for tarvelo::kThreadLimitCap. The check keeps its shape: the list must be non-empty and each entry must satisfy 0 < t <= cap. A test should pin that the cap value is accepted, that cap plus one is rejected, and that 0 is rejected.